Alt+F4 does nothing in the main window today. Every key, with or without Alt, reaches the client as an ordinary key-down or key-up. So Alt+F4 looks like a plain F4, and the window never gets a close request. Alt-modified keys, and Alt itself, should reach the client as system keys. When the client passes Alt+F4 on to the default window procedure, the main window should receive a close request, as Windows programs expect.

Right now deliverKey always picks WM_KEYDOWN or WM_KEYUP from the down flag and passes the key and the auto-repeat flag to platformDeliver. The client can't tell Alt+F4 from F4. platformDefaultWindowProc ignores its first parameter and acts only on WM_CLOSE, where it destroys a main window. Nothing ever turns the chord into a close. I'll classify the key as a system key when Qt::AltModifier is set or the key is VK_MENU, and send WM_SYSKEYDOWN or WM_SYSKEYUP in that case. The default procedure then handles WM_SYSKEYDOWN with VK_F4 by delivering WM_CLOSE to the window and returning 0.

I prefer a close message over calling platformDestroyWindow directly. That keeps the client's own WM_CLOSE handling in the loop, so it can refuse or confirm, and the existing WM_CLOSE path still does the destroying. The F4 shortcut acts only for WINDOW_KIND_MAIN windows, matching the WM_CLOSE branch. For any other kind it still returns 0 and does nothing.

The test sends Alt+F4 with destroy-on-close turned off. It checks that no WM_KEYDOWN is delivered, that the last WM_SYSKEYDOWN carries VK_F4, and that exactly one WM_CLOSE arrives. It also checks that the window still exists.